When the upsert test that checks rows never leak into the next row fails on the number of load failures, it reports only the expected and actual counts. The failure messages themselves should appear in the output, so a broken run shows which rows failed and why.

In UpsertRowsNeverLeakIntoTheNextRow, the load in Upsert mode should give exactly one failure, for the "bad" value in column n. ASSERT_EQ(failures.size(), 1) carries no message, so a mismatch prints only two numbers. Because it is an ASSERT, the test stops there and never reaches the next check, which does stream failures[0]. The part of the output that would explain the problem is lost.

Other work changes how the store answers SELECT * FROM table WHERE 1=0 without going through SQLite. That query is probably run against each table before it is read or written, so a load could now fail differently. I want the full text of every failure visible. I'll stream failures.join("\n").toStdString() into the assertion. An empty list joins to an empty string, which is harmless. What the test checks stays the same; only the diagnostics improve.